The port error message box breaks its lines in awkward places. QMessageBox wraps text that is wider than about half the screen, so the Chinese first line can end with its closing "！" sitting alone on the next line. This looks broken. Any line of a prompt that fits on the screen should stay on one line, and the text should still not be cut off.

Today MessageBoxPrompt::show builds a QMessageBox from the prompt's icon, title, text and buttons, parents it to the active window, and calls exec. It leaves the label's width to Qt. Qt caps the label well short of the screen width and wraps anything longer. The port error text has a device line and a reason line, and its first line runs just past that cap, so the last word or mark drops onto a line of its own. I could insert non-breaking characters into the text, but that fixes one message and not the general case. Instead I set a minimum width on the box's internal label, found by its object name "qt_msgbox_label". The width is the widest of the text's newline-separated lines, measured with the label's font metrics, plus two pixels of slack. I clamp it to the screen's available width minus a rough 160 pixels for the icon, margins and frame, so a truly long line still wraps instead of pushing the box off screen. If the label can't be found I change nothing. If the box has no screen, I clamp to the widest line itself, without the two pixels of slack.

The test should pin the visible result. The label's contentsRect must be at least as wide as the widest line, and heightForWidth must still fit the label's height. I switch from geometry to contentsRect so that label margins don't hide a too-narrow text area.